The tests for rewriting a database file leave several promises unchecked. Leftover cleanup is only tried against a few near-miss names. Change detection is only exercised for some ways the file can differ from what was read. Nothing checks what happens when the file is replaced, or gains a second name, while this run waits for the lock. The long-file-name case also cannot run on Windows. I want tests that pin all of this down: a rewrite must never clobber or misread someone else's file, and cleanup must remove only our own leftovers.

Today, RemovesTheTemporariesOfKilledRunsAndNothingElse checks that cleanup spares a few names: a human-chosen suffix, the temporary of another database (textdb_01), and a name missing the leading dot. That leaves out the names that fail the pattern by only one detail. I am adding three: a hex part with seventeen digits, a hex part containing a non-hex character ('g'), and a ".bak" ending where ".tmp" belongs. All three have to stay on disk, so the file count the test already checks has to come out right. The same test also builds a database name of 240 'n' characters inside the temporary directory. On Windows that path goes past 260 characters, which is a separate problem from the 255-byte name limit this part is about. I am putting that part behind #ifndef _WIN32 rather than shortening the name, because the short-name margin is the whole point of it.

In RefusesWhenAnotherProgramChangedTheFileMeanwhile, a change made during the read is already caught in a few ways: another program writing in place, a file shrinking mid-read. What is not pinned down is that every part of the file's identity counts. I am adding a loop over four marks: size, modified_ns, changed_ns and inode. For each one, OnStat alters the value only after the first kReadAt, so the state before the read looks normal and the state after it differs. Each case has to fail with ErrorKind::kBusy and leave OnDisk() equal to old_.

The inode mark is flipped only when the path is non-empty. That stands for "the path now names another file", as opposed to the open descriptor changing under us. The rewrite probably compares an Info taken on the open file with a Stat taken on the path. For the other three marks to reach the fd side, FailingFileSystem::Info has to pass its result through on_stat_ with an empty path. I am making that change to the helper and updating its comment to match. Existing OnStat callers that expect only real paths probably need a look, so they are not surprised by the empty path.

The new test, LooksAtTheFileAgainOnceLocked, covers the wait for the lock. On the first kTryLock (std::exchange, so I am adding <utility>), it does one of two things. In the first case it writes a different database, holding entry 5001, and renames it over db_. The run must then read that file afresh: the outcome is "inserted 5002", and the disk matches PlanInsertion(theirs, kText)->image. Windows may refuse the rename while the file is open, so I capture the error_code and assert nothing in that case rather than fake the outcome.

In the second case it makes a hard link named "second". The run must refuse with a message that mentions "2 hard links" and leave old_ in place. Replacing the file by rename would silently split the two names, which is why this has to be a refusal. The test removes "second" at the end of that case so the fixture's directory stays clean.

I chose the fault-injecting file system over real timing or threads because it fires at an exact call, kTryLock or kReadAt. That makes each race deterministic. These tests fix behaviour the rewrite code has to honour, so if any of them fails, the rewrite path will need attention, not the test.